The File menu has no way to import channels from a CSV file or export them to one. The main window needs that, with clear messages in both English and Chinese. It should report on unreadable files, failed writes, imports where nothing gets in, how many channels were written, and long rejection lists.

LoadCsvTexts already fills the CsvTexts tables with the parser's messages, such as the Bad* rejections and Imported. Each entry is a blank first string, then the English text, then the Chinese, with %1 and %2 placeholders that FillIn substitutes. The File menu import and export need their own wording. That covers the file dialog filter, a file that cannot be read (missing, not a file, or over 4 MiB), a write failure with a reason, the exported count and file, an import where nothing was accepted so the document stays unchanged, and a "%1 more rows" tail for a truncated rejection list. I keep these in CsvTexts rather than scattering literals through the window code, so both languages live together.

Each new table gets a member in the header. The both-languages test must list every member, because its static_assert compares sizeof(CsvTexts) with the table count. That test also checks that the English and Chinese strings use the same placeholders, which matters for CannotWrite and Exported. A main window test should import a small CSV into the open grid. It should check the Imported message, check that the grid shows the channel, and check that the document is marked changed.